The cabinet/module row types are declared in the options layer, yet the scan code that matches designations against them, the session and the fuzzers all depend on them. They should belong with the scan types, and every user of the rows should refer to them that way.

Right now CabinetTab::showTable and makeCurrent spell the row type as a bare CabinetRow and rely on a using-declaration or an enclosing namespace to resolve it. The scan matcher CabinetModules has to reach into options::CabinetRow and options::CabinetLabels, and other parts of the project use the options-qualified names too. That points the wrong way. The matching logic only needs a cabinet and module pair plus a list of them, so those types should sit beside ElementRow in scan. The import and store functions in options, and CabinetModuleTable, can then depend on scan rather than the reverse.

Once the types move, this tab's unqualified references will no longer resolve, so I qualify them as scan::CabinetRow. A file-wide using-declaration would hide where the type lives, so I avoid it. Nothing changes at runtime. The tab should fill the list and set current_ exactly as before, including the index bounds check in makeCurrent. The tests, the fuzz harness and the session helpers also need their spellings updated. The existing import, store and round-trip tests are enough to confirm that behaviour is unchanged.